When a reply goes out at a simulated line speed, the serve loop writes its final byte whenever the scheduler wakes it, often a tick late. That skews the moment the master sees a complete answer. The last byte of each reply should leave on time.

Right now ServeLoop::Run computes the next wake from session_.NextWakeUp() and hands the remaining time to ppoll. That is fine for the bytes in the middle of a frame, but ppoll's timeout rounds up to scheduler granularity. The final byte is the one whose arrival the master acts on, so a late wake there shifts the whole observed round trip. Spinning on every byte would waste CPU, so I only want precision on the byte that completes a line. The transmitter knows which byte is the last of its queued piece, and the session can report whether its next wake-up is that byte's due time. The loop then sleeps until shortly before it and busy-waits the rest, but only when ppoll timed out. Separately, while unwritten_ holds bytes I drop the timer and wait on POLLOUT alone.

In the test, I still drive the session byte by byte until NextWakeUp runs out. At each step I add up what NextWakeUpEndsLine reports. One identify request gives one reply, so exactly one wake should end a line. The other expectations stay as they are: the sizes are all 1 and the total wire time matches 9 + 35 bytes at 9600. This pins down that the flag fires exactly once across the reply's wakes, not on every byte.